The tools and options window is hard to use and test. Its constructor takes a host object of callbacks, used to reload the shown day, update the active days and read or apply the body font. Its buttons and click handlers are public and carry inconsistent legacy names. It reports password and restore failures with its own hard-coded texts. The window should stop depending on a host. The main window should learn of diary changes from the session, and a newly chosen font should reach it through a notification. The dialog's controls should be private and have stable object names that tests can look up.

Today ToolsWindow takes a ToolsWindowHost in its constructor and calls back into it from several places. After a restore it calls host_.ReloadShownDay() when the outcome is Restored, and it calls host_.UpdateActiveDays() on every exit path that gets that far, even when the file is missing or the dialog is cancelled. Sealing calls UpdateActiveDays too. The font button reads host_.BodyFont() and then pushes the result back through host_.ApplyFont(). So the dialog knows too much about the main window. Every caller has to build a host, and tests have to fake one.

The session already seems to be the place where diary changes get announced. The test changes bring in a DiaryListener with DiaryChange::Replaced, which the main window probably listens for. So I can drop the host calls after restore and seal and trust the session to tell the main window itself. That only holds if DiarySession::Restore and SetFormat really notify their listeners, and I still need to check that. The font is different, because it is owned by the main window and not by the session. I considered keeping a small callback for it, but a Qt signal fits the dialog better. BodyFontChosen carries the StoredFont after it is chosen. The current font then has to come in from outside, so Execute takes the bodyFont and keeps a copy in bodyFont_. The export reads that copy as well, where it used to read host_.BodyFont(). The caller in the main window has to pass its font to Execute and connect the signal.

The password checks repeat code in both the change-password and seal handlers. Each one compares TrimControls of the typed text with session_.Password and shows "Password is incorrect!" when they differ. I want to use session_.CheckPassword, which returns a result::Status, and show its Message(). That way the wording lives in one place and Password no longer has to be public. Restore gets the same treatment. Today the window switches on RestoreOutcome and writes its own texts for the other-password and corrupted cases. Instead it should show the Status message, so those texts now come from the session, and I need to make sure they still say the same thing. Backup moves from Backup(...).Ok() to SaveCopy returning something that tests as a boolean. ChangePassword and safefile::WriteWhole now return values that test directly as booleans or call .Ok(), and the format constants become DiaryFormat::Sealed and DiaryFormat::Plain, so those call sites change to match.

For the public surface, the buttons and handlers move into the private section and take consistent names. backupButton_, sealButton_ and the rest each get an object name, so a test can reach them with findChild instead of a public field. I set the names from a small table of pairs, which keeps all eight in one place. The website button becomes a lambda that calls OpenUrl. OpenUrl stays public so tests can swap it. The close button connects straight to QDialog::reject. The dialog's own object name becomes "toolsWindow", and the title is set through SetTitle instead of touching lblTitle. I still need to check that SetTitle exists on ToolDialog.

There is one behaviour change at the edges. A cancelled or missing-file restore now returns before anything else runs, where the old code still ran UpdateActiveDays. That is fine, since nothing in the session changed. On a failed restore the message now comes from the Status. On a cancelled font dialog no signal is emitted and nothing is saved.

Tests should find the buttons by object name and click them through OnClick. A successful restore should raise exactly one Replaced notification, which is what the Replacements listener counts. A wrong password for change or seal should show the session's message and leave the format alone. Choosing a font should emit BodyFontChosen with the chosen font and also write the font settings. The export should use the font given to Execute. The website button should pass WebSiteAddress to the replaced OpenUrl.